Our msiexec front end only understands installing (/i, /package) and removing (/x, /uninstall). Update setups that run "msiexec /p <patch> [/q...] [/l*v log] [NAME=value ...]" get a parse failure, so a patch cannot be put on an installed product. The command should accept /p and its long form /update with the same rules as /i: one action per command line, a required non-empty target, and properties passed through. It should then apply that patch.

Right now ParseCommandLine recognises only i, package, x and uninstall as action switches. Each of them takes the next word as the target, and it rejects a second action or a missing target. Run then picks between MsiInstallProductA and the removal path. Anything with /p falls through to the unknown-switch handling and the command is refused. The parser is the natural place for this. I will add p and update to the same branch so they inherit the one-action rule and the non-empty target check. I will also extend the action choice to a three-way pick with a new kPatch value in CommandS, and update its usage comment. In Run, kPatch calls MsiApplyPatchA with the target, no install package, type 0, and the collected properties. This is the plain form of an in-place patch of an installed product, and MsiApplyPatchA probably rejects other argument combinations.

Tests should pin down these cases. A quoted patch path with /qn and REINSTALL=ALL parses to kPatch with the right target and properties. Mixing /p with /i is rejected. Running a real patch updates the installed files and the version. A patch for a different product, or a file that is not a database, reports the proper error.